Finding the SD card, and the home and settings folders, only works the Linux way today: /media/USER, /run/media/USER, $HOME. On Windows the card and the home folder are never found. The card choice should work from whatever media the host system lists, so it behaves the same on every platform.

Today this header declares MountRoots, which gives /media/USER and /run/media/USER, and HomeFolder, which reads $HOME or falls back to the user's home. ChooseCardFolder takes those roots and itself lists the mounts below them. All of that is POSIX thinking: on Windows there are no mount roots, and drive letters are the media. I'm moving the system-specific lookups into the platform layer (storage/platform.h). ChooseCardFolder then takes a list of media folders, with platform::MediaFolders() and platform::HomeFolder() as its defaults, and keeps only the choosing part: exactly one medium with STARTUP.BIN at its top in any letter case, otherwise home. The same thing is happening to ChooseSettingsFolder, which now gets its user folder from the platform layer, and its callers get simpler.

Edge cases stay as they were. A medium reached under two names, whether a symlink or a second mount root, must count once, so the comparison probably still goes through equivalence or canonical paths. A missing or unreadable root contributes nothing, but now the caller has to do that listing. The definitions of the old MountRoots and HomeFolder need to move, and any other callers of them need a look. The tests have to list the media themselves from a temporary folder, with a small helper that builds the media list from the roots. They should still cover the one-card case, the fallback to home, and the case where a symlink under a second root counts once.